The decode benchmark measures HWL as only two things: whatever fast path the machine picks, and the stage pipeline, which is reached by calling internal functions directly rather than through the public decode. The decoder now has several vector paths (AVX-512 and AVX2) besides the stages, so we can't see how each one compares with libjpeg-turbo, libpng and stb_image, or what heap each takes. The benchmark should time, verify and report every decode path the machine has, chosen the way a user would choose it. Paths the machine lacks should be marked as unavailable.

The benchmark today checks one HWL decode against the stage pipeline's bytes and registers two timed benchmarks per subject. The first, "decode/NAME/hwl", calls hwlDecodeBytes into a reused buffer. The second, "hwl-stages", builds a MemorySource, runs readContents and calls decodePixels with DecodePath::stages, allocating a fresh buffer each iteration. printRatios then prints speed ratios against "hwl" and one line of peak heaps. At the end, main reports whether fastDecoderAvailable() is true, which really means whether AVX-512 is present. That assumes a single fast decoder. With avx512, avx2 and stages as separate paths selectable through HWL_DECODE_PATH, this hides the AVX2 path entirely. The stage number also isn't comparable: it skips the public entry point and allocates per iteration, unlike the other rows.

The library now offers what I need in the fast paths header: availableVectorPaths(), pathName(), pathAvailable(), and decodes that honour the chosen path through chosenPath. Rather than calling decodePixels with an explicit path, I'll select each path by setting HWL_DECODE_PATH, because that is how a user picks one. Every row then goes through hwlDecodeBytes into a kept buffer, so all the rows measure the same thing. A small RAII guard, PathChoice, sets the variable with setenv and unsets it in its destructor. It deletes copying so a stray copy can't clear the variable early. decodePaths() returns the available vector paths, best first, with stages appended last. Benchmarks are named hwl-PATH.

For each subject I still compute the stage-pipeline reference once through readContents and decodePixels(stages). Inside the loop I check three things: the picture bytes match the reference, the PSNR equals the one the search reported, and decoding twice into a reused 7-byte buffer of 0xEE also matches. Labels carry the path name, so a failure says which path broke. The benchmark lambda captures the path by value and sets its own PathChoice inside the body, because it runs later, after the registration-time guard has already unset the variable. Capturing s by reference is fine since the subjects outlive the run.

printRatios changes shape. The early return now depends only on the peer timings. HWL rows become a table with one row each for avx512, avx2 and stages: ms per decode, ratios against the three peers, and the peak heap of one decode, measured under that path's guard. A path that pathAvailable() rejects gets a row saying it was skipped as not available on this machine. A filtered-out path is skipped silently. The encode ratio used to be gated by the early return. Now it prints only when both encode timings exist, so filtering out encodes no longer suppresses the decode table. The peer heap line loses its two HWL entries.

main now lists the decode paths on this machine and notes that the first is the one decodes take. That claim depends on chosenPath picking the best available path when the variable is unset, which I should confirm. The fast_decoder.h include goes, replaced by hwl/fast/paths.h. The startup benchmark gets the same per-path treatment, with its own copy of the guard.

One edge case: the guard unsets the variable rather than restoring a previous value. If someone runs the bench with HWL_DECODE_PATH already set, it is lost after the first guard. That is acceptable for a bench but worth knowing. Verification is the pre-timing check itself: every path must reproduce the stage bytes and the PSNR, so a path that diverges fails the run before any timing happens. The paired decode tests, parameterised over every path, cover correctness more broadly.